The brute-force reference that enumerates every path of tiny pairs lives inside one test file, so nothing else can reuse it, and posterior probabilities are never checked against that enumeration. Move the reference where other tests can share it, add that check, and keep every touched source formatter-clean.

In this file, `forEachRowOfBothSums` copies each stored segment row `g` into `sinkRow`, reversing the column order through `nT - j`. It then calls `visit` with a `RowOfBothSums` built from `f.i`, the three `f.sum` entries, the three `sinkRow` data pointers and `allPaths`. That aggregate is laid out one field per line. The project's formatter now lays the same call out differently, so I am reflowing it to match. Nothing about its behaviour changes: same fields, same order, same values.

The real work is elsewhere. The naive reference, with its path enumeration, `Reference` costs and random tiny cases, probably moves out of the existing test into a shared header. A new posterior test then compares the pair and unpaired posteriors with the enumerated path masses and checks that each residue of S has probabilities summing to 1. It also checks that the maximum expected accuracy path scores at least as well as every other path. Since this edit is layout only, the existing results and that new test should be enough to show nothing has shifted here.